When a script plays and a play line fails to start, the message says what went wrong but not which line caused it. This covers a sound device error, a preset that could not be prepared, and a signal that is too short. In a long script that makes the failing line hard to find. The message can also be read apart from the progress display, because stdout and stderr may go to different places. Each of these messages should name its line. A script that fails outright should report its line number the same way, placed at the front of the message.

Today PlayScript's start hook reports three failure cases through Say: DeviceError with the engine's error message, NotPrepared with ExplainPresetFailure, and ShortSignal with the preset origin and message. None of them mentions a line. The only place a line number appears is the final Failed case, which appends " (line N)" after result.error. The line being run is known to the runner's step, which sets result.line. The hooks have no view of that while they execute, so they cannot say which line they belong to.

I want the runner to expose the line it is on. Step already computes the number, so I'll store it in a member as well and give ScriptRunner a currentLine() accessor that returns 0 before the first line. I could instead pass the line into each hook. That would change the ScriptHooks signatures for one host's messages, which is a poor trade. A read-only accessor keeps the hook interface as it is.

The awkward part is ordering. The hooks are built before the ScriptRunner, because the runner takes them in its constructor. A lambda therefore can't capture the runner directly. I'll declare a const ScriptRunner pointer that starts null, and have a small sayAtLine lambda capture it by reference and fall back to 0 if it is still null. After constructing the runner, which I'll rename scriptRunner so the pointer can keep the shorter name, I point the pointer at it. In practice the hooks only fire inside run, so the null case shouldn't arise, but the guard costs nothing. For consistency I'll reword the Failed message to "line N: error", so every per-line message shares one prefix. The missing-files summary is about the whole script, so it stays unprefixed.

A test should drive a script whose second or later line hits a short signal or an unprepared preset. It should check that the message starts with "line N: " for that line. It should also check that a Failed result now prints "line N: " followed by the error, and that currentLine() reads 0 before run.